The 1120 e-file main form doesn't register the Schedule K, L, M-1 and M-2 sections, so those schedules never get built or checked with the return. The return's XML should carry them the same way it already carries Schedules C and J.

Right now TIRS1120Main::Needed sets up only two subsections, IRS1120ScheduleC and IRS1120ScheduleJ, through SetupSection. The Schedule K/G and L/M writer classes sit in their own headers, which this file doesn't include, so the main form never creates those sections. The fix follows the existing pattern: include Xml1120SchKG.h and Xml1120SchLM.h, then call SetupSection for TIRS1120SchK, TIRS1120SchL, TIRS1120SchM1 and TIRS1120SchM2 under their IRS element names, placed after J. That keeps the order C, J, K, L, M-1, M-2, which is probably the schema order inside IRS1120. I'm choosing not to list these as separate documents in GenFormList because they are children of the main form. Schedule G goes there instead, since it is its own document.

The return's form list needs to change alongside this. Schedule G and the adjustments-to-equity schedule get listed. The four M-1 itemized statements get listed under ScheduleM1Required(), which handles filers who use M-3 instead. Tests should pin down that these sections appear in schema order, and that their checks report problems against the right page and control.